When a new chime arrives while another is still playing, the player should cut the old one short and keep the same audio device open when the format matches, rather than closing and reopening it. Reopening is needless churn, and today's test cannot tell either way.

The test plays a long chime, waits until some of its samples have reached the driver's output file, then plays a short one and waits until the short one is fully there. It then checks only that played(8000) is below 100 * kTenth. That holds whether the first chime was truncated on a device that stayed open or wiped out by a reopen that made the driver start its file over, leaving zero. So the check cannot tell whether the player reuses its device. The player probably closes and reopens on every call today, and I want it to keep the open device whenever the new wave has the same format as the current one, and only stop and replace the queued audio.

In the player I would compare the incoming format with the open device's, and on a match clear what is queued and feed the new samples. A mismatch should still reopen. The test then needs played(8000) to be both above zero and below 100 * kTenth, with its value printed on failure. The comment should say the second chime has the same format. The later check that the device closes once playback ends, and that the driver releases its file, stays as it is.